The rotation tool's test double no longer fits the rotation core's hooks. The core now takes the angle to apply from the caller and learns the field's value when it shows an angle. Progress polling also now asks whether to stop instead of just pumping events. The recording hooks should match, so the rotation tests still cover typed angles, rounding and Esc cancellation.

Today TRecordingHooks records the shown angle in ShowAngle and answers AngleFieldValue later with the typed value, if any, or else the shown value rounded to one decimal. ProcessEvents counts events and, once the count reaches EscAfterEvents, sets CancelRequested on the tool, as the Esc handler would. The core is changing under it. SetAngle keeps whatever ShowAngle returns as FieldDegrees. ApplyAngle and ApplyButtonClick take the degrees as an argument instead of calling back. The engine gets the rotation hooks as its progress sink. So AngleFieldValue and ProcessEvents have nothing to override any more.

I make ShowAngle record the degrees and return them rounded to one decimal, since that is what a one-decimal field would hold. The tests still need the "typed, else shown" value to pass into ApplyButtonClick, so I keep that logic in a plain const helper, FieldValue, rather than a hook. ProcessEvents becomes StopRequested. It keeps the same event counting and Esc simulation, but now returns whether the tool's CancelRequested is set, and false when there is no tool. The tests should still pin down that a typed angle overrides the shown one, that rounding applies, and that Esc after N events cancels the rotation.